The hourglass cursor falls back to the normal arrow too early when one busy operation runs inside another, for example a bulk parameter write started from a handler that already shows the hourglass. The cursor should stay busy until the outermost operation finishes.

Today the UI-layer cursor scope sets HourGlass when it is built and Default when it is destroyed, and the bulk write's BusyDisplay does the same on its own. When these nest, the inner one ends by setting Default while the outer work is still running. Saving and restoring the previous shape would need the current cursor read back from the window link. A depth counter needs nothing from the link: only the first scope to open sets HourGlass, and only the last one to close restores Default.

I am moving the scope into devicelink, next to WindowLink, so the bulk write and the UI handlers share one counter. BusyDisplay goes away in favour of this cursor scope plus a progress scope. Because scopes open only on the UI thread, a plain int is enough.

Tests should check that nested scopes keep HourGlass until the outermost one closes, and that Default comes back when a scope is left by an exception.